The client's main window wakes on a fixed main timer even when there is nothing to do. It should wake only when work may be waiting: a key, a click, a menu, the ping. On every wake the toolkit also offers idle and update-UI events to every widget. Together these waste CPU and power on an idle client.

Right now vond_mw creates main_timer and lets it run at its usual cadence, and OnTimer does its work whether or not anything happened since the last tick. I want something that owns the decision of when main_timer fires next. So the constructor builds a tick_scheduler around main_timer, with a callback that makes a wxTimerEvent from main_timer and calls OnTimer directly. OnTimer ends by calling schedule_next_tick(*this), so each tick decides the next one, probably slowing down when idle. I'd rather keep the existing timer and OnTimer path than add a second timer or move the tick logic somewhere else.

Slowing down is only safe if input brings the ticks back. The app's FilterEvent sees every event first and wakes the scheduler when event_may_leave_work says so. It guards on g_mw and tick_driver being set, and it always returns Event_Skip so normal dispatch goes on. OnInit also sets the idle and update-UI modes to process-specified. The destructor deletes tick_driver before the timer it points at. A test should pin down that a key or ping after a quiet spell still gets handled promptly, and that the exit countdown still runs out and ends the program.